Searches that match something other than plain text, such as regular expressions, have no shared way to walk the lines of the search in progress. Each kind would have to redo the pass-range, block-limit, cancel and results-list handling that the plain-text search already gets right. I want one walk that every matcher can reuse, so all searches behave the same.

Right now find_text_forward and find_text_backward each walk the lines themselves. Between them they skip the top-of-file or end-of-file line, keep to scope.pass_first..pass_last, poll key_ready, stop on state.control_break, ask line_limits for the block columns, and either add to the results list or return the hit. find_from already picks between regex_hooks.find_forward and find_backward, and I probably want those hooks to share this walk too instead of copying it again. So I am declaring scan_lines in the header. It takes a LineFinder callback that gets the line's text, its length, a start column, and the lo..hi limits, and returns a column with *len set. A std::function keeps regex state easy to capture, which is why the header now includes functional.

The callback can also return LINE_FIND_STOP (-2), distinct from -1 for no match, so a matcher error can end the whole search. In the backward direction start means the last column a match may start at, and a fresh line starts from MAX_LINE. Tests should cover starting on a sentinel line, skipping lines before the pass range, a results-mode search that collects hits instead of returning, and the stop value ending the search.